Tests cannot check what size limits a window gives the window manager. A fixed-size window such as the About box should ask for exactly one size, and a resizable one for its real range. Without a check, a regression in resizability goes unnoticed.

Today X11Client can list a process's shown windows, read titles, send delete requests and move focus. Nothing in it reads WM_NORMAL_HINTS, so a test cannot see the minimum and maximum sizes a window asks for. Also, the way to get a GTK window's X id is a static member of RealInputTest. That ties it to the input fixture, but plain window tests like WinAboutTest need it too. I'll add a SizeHints query to X11Client, built on XGetWMNormalHints. It fills min and max only when PMinSize or PMaxSize is set, and leaves 0 where the window asks for none or the call fails. I'll move XidOf out as a free function next to X11Client, with a forward-declared Gtk::Window in the header. The source file must include gtkmm ahead of the Xlib headers, because Xlib's macros would otherwise rename gtkmm's declarations.

The tests should pin down two things. A resizable window reports its real minimum and maximum. For the sample window that is 64×64 up to 32000×32000. A fixed window reports max equal to min and a nonzero minimum. For winAbout that is exactly 234×398. The RealInputTest callers of XidOf then use the free function, so I'll drop the member, which frees room for a Click helper.